When an event is enabled, the stored copy of the caller's event data is rewritten for every notification type, even though only DPC notifications need their reference count reset. DPC entries should start counting from zero, and all other types should keep exactly the caller's data.

Right now HandleEnableEvent copies the caller's KSEVENTDATA into the entry. It then always assigns entry->EventData->Dpc.ReferenceCount through a ternary. For KSEVENTF_DPC the value is 0. For every other type the field is assigned to itself. That self-assignment reads and writes the Dpc member of the union even when the caller filled it in as an event or semaphore notification. The result is probably the same bytes, but the read-back goes through the wrong union view and makes the intent unclear. I am replacing it with a plain conditional that resets the count only for KSEVENTF_DPC, with a note that signals are counted in that field.

I keep the memcpy as it is, so non-DPC entries stay byte-for-byte what the caller supplied. No other code in this function needs to change. A test should enable a DPC event whose caller data carries a nonzero ReferenceCount and check that the entry starts at zero. It should also enable an event-handle or semaphore notification and check that the entry's EventData matches the input exactly.